A launcher setting typed with a leading space, such as the custom user key, should survive being saved, the launcher restarting, and a different setting being saved afterwards. Today it is only checked to come back once; nothing makes sure a later save of another key keeps that leading space when the file is written again.

The test LauncherSettings.ExtraTextKeepsItsLeadingSpaceAcrossStarts saves custom_user_key with SaveLauncherSetting. It checks the in-memory value and the exact line in launcher.ini, then resets and reads the file again to confirm the value is unchanged. That covers one round trip only. The riskier path is a start that reads the value and then saves an unrelated key. The whole file is probably rewritten from what was parsed, so a value that lost its leading space or quoting on read would be written back stripped, and the damage would only show on the start after that.

I will add an intermediate start to the test: reset, call ReadLauncherSettings, assert the store, and check custom_user_key. Then I save "language" as "eng" from that store. After that the existing reset, reread and equality check runs. It must still match c.typed for every case. If the reader or writer mishandles the quoting, this catches it.